The decimal separator setting and the number-text helpers live under the controls code and namespace. Yet benchmarks, the measure window and the plugin's host path all use them to format and parse numbers, with no spin edit involved. They should become a standalone number-text component that any code can use without depending on controls.

Today this spin-edit fixture includes "controls/decimal_separator.h" and calls controls::SetDecimalSeparator('.') in both its constructor and its destructor. That resets the process-wide separator so each test starts and ends with a point. The separator is global state that number formatting and parsing read. It has nothing to do with controls, yet every caller is tied to that namespace. I am moving the header to number_text/decimal_separator.h, and number_text.h with it, and renaming the namespace to number_text. I am not leaving a forwarding header under controls, because a second name for the same global would invite drift.

Every user has to follow: the benchmark main, the measure window and result-details tests, the locale test, the host-path test and the spin tests. Some of those also pick up the doub_spin→spindoub header renames. Include order changes only to stay alphabetical. No behaviour changes. The existing tests should still pass unchanged in meaning, including the comma-separator case and the locale test showing that the user setting applies until the program sets one.